Several first-day paths in the main window behave badly. A label given on the command line should load the same way as one opened with Open, but without being added to the recent-files list. The picture and PDF open dialogs have fixed English filter names. The picture filter offers EMF even where it cannot be read. A failed picture load reports a fixed Chinese message. The spacing dialog rejects a number typed with the user's own decimal separator. Printing to the "PDF" printer gives no hint of where the file went. All of these should be fixed and follow the UI language.

Today `OpenFile` does two jobs. It reads the file into a new `TLabelPrint`, swaps it in, points `FData` at it and emits `DocumentReplaced`. Then it moves the name to the front of `GSet()->LastFiles` and writes the settings. A label passed at start-up needs only the first job. It should land on the data module's tables exactly as Open does, but it should not disturb the user's recent list. I will split the reading and showing into a private `LoadLabelFile` and keep `OpenFile` as that call plus the recent-list update. The start-up path can then call `LoadLabelFile` directly; that call site probably lives elsewhere in this class and still needs wiring. I prefer this to adding a flag to `OpenFile`, because each caller then says plainly what it wants.

The spacing command reads `dlg.SpaceText()` through `StrToLength` and falls back to 0 when that fails. The property panels read their length fields more leniently, accepting the user's decimal separator or ".". So a value that works in a panel can silently become zero here. I will use `kit::FieldLength`, which needs `automation/UFieldText.h`, so both places parse the same way. I still need to check what `FieldLength` returns for text that is not a number, so the old zero fallback is not lost by accident.

The add-picture filter is a fixed English string that always lists `*.emf`. QImageReader probably has no EMF plugin on most systems, so offering EMF only invites a load failure. I will build the pattern list in a small helper. It always lists jpg, jpeg, png, bmp, svg and gif, and it adds emf only when `QImageReader::supportedImageFormats()` contains it. The label in front of the patterns comes from `aDesigner->sMsgPictureFile`. When `LoadImageFromFile` fails, the exception currently carries a fixed Chinese sentence. I will replace it with `aDesigner->sMsgPictureFormat` followed by the file name, so the user can see which file was refused. I still need to confirm that both designer strings exist and are filled for every language. The PDF filter gets the same treatment through a new `sMsgPdfFile` on the main window, followed by " (*.pdf)".

For the PDF printer, I can compare `Printer().LastPdfFile()` before and after the run. In `ActionPrintExecute` I will capture it before `Print` and check it only on the non-failed branch. In `ActionPreviewExecute` I will capture it before `ExecDialog` and check it only when the dialog is accepted. `ShowPdfWritten` then shows `sMsgPdfWritten` and the native-separator path in the status bar, if the path is non-empty and differs from the earlier one. One limit comes with this approach: if the printer writes the same path twice in a row, no message appears the second time. That is acceptable only if the printer names each file uniquely, and I need to check that.

Beyond this file, the header needs `sMsgPdfFile`, `sMsgPdfWritten`, `LoadLabelFile` and `ShowPdfWritten`. Both messages must be set in the window's language update. The includes grow by QDir, QStatusBar and QImageReader.

Tests should cover several points. A command-line label should end up with `MemTable` and `DataCursor` on `dmBar`'s tables, both with and without `ShareData`. It should also leave `LastFiles` untouched, while Open still updates it. In English, the picture and PDF filters and the picture-format error should contain no Han characters, and the error should name the file. Spacing typed with either separator should give the same length. Printing, and accepting preview, to the PDF printer should put the written path in the status bar.